When an OBJ mesh sits in a folder whose name contains a colon, its material library is not found. Every face falls back to material 0 instead of the material the file assigns, so `usemtl Blue` is lost. Colons are legal in folder names, so the library beside the OBJ should be read however the folder is named.

Today RegularMaterialFiles checks that folder plus name is a regular file and then hands the read to a tinyobj::MaterialFileReader built from the same folder string. That loader reader treats its base path as a list and splits it at every colon. For a folder like "colon:folder/" it searches pieces that do not exist, fails, and the faces keep material 0 just as if the library were missing. The regular-file check passes, so the mismatch is easy to miss. I could try escaping the colon, but the loader gives no way to do that. I would rather open the stream myself on the exact path I already checked, return false if it is not a regular file or fails to open, and otherwise call tinyobj::LoadMtl on the stream. This also drops the second, differently parsed path. The folder is now taken whole. The MaterialFileReader member goes away. The folder string comes from a helper, and I include file_paths.h for it. The local FolderOf probably moves there and still needs a look.

The test builds "colon:folder" holding a two-material library, Red then Blue, and an OBJ whose single face uses Blue. It checks that reading the scene reports no error, that there is one face, and that its material id is 1. That id shows the library was really read and not skipped. The test belongs with the other OBJ-library tests under the same platform guard, since some filesystems reject colons.